String columns are decoded block by block, and short values that repeat (category-like text) already share one str object, but only within a single decode_strings call. Every new block starts from scratch, so a column spread over many blocks decodes the same texts again and keeps a separate str for each block. I want the caller to be able to keep the sharing alive across all the blocks of one column, by passing an optional fourth argument to decode_strings. Existing three-argument calls should keep working exactly as now, and a bad fourth argument should raise a clear error.

Today `decode_strings` parses its three arguments, builds a `RepeatedTexts` on the stack, and walks `count` LEB128-prefixed values. For each value no longer than `max_length`, it looks for a str already made from the same bytes. If it finds one, it reuses it with a new reference. If not, it decodes with surrogateescape and enters the str in the table. The table is cheap because it borrows everything: the text pointer points into `data`, and the str is the very reference that goes into the result list. Both stay valid only for the length of that one call, which is exactly why the table cannot outlive it.

To share across blocks, the table has to live between calls, and then borrowing no longer holds. The previous block's bytes object may already be released, and the list holding the strs may be dropped by the caller. So the table must own both sides. Each entered text gets copied into storage that the table allocates in large chunks. Since a text is at most `max_length` bytes, it always fits in a fresh `chunk_size` chunk, and one allocation serves many texts. Each str gets its own `Py_INCREF`, and the destructor releases them. Copying the table would double those releases, so copy construction and copy assignment go away. I could instead keep references to every block's bytes object, but that would pin whole blocks in memory just to keep short keys alive, so copying the keys is cheaper.

The persistent table reaches Python as an opaque capsule from a new no-argument module function, named with a fixed capsule name. Its destructor deletes the table. I build the table with `make_unique` and release ownership only once `PyCapsule_New` succeeds, so a failed capsule does not leak the table. `decode_strings` then accepts 3 or 4 arguments and raises its own TypeError for any other count. It still parses the first three as before. It treats a fourth argument of None as absent, and relies on `PyCapsule_GetPointer` to raise when handed anything but this kind of capsule. The loop moves into a helper that takes a `RepeatedTexts&`. With no table given, the call uses a local `std::optional`, so the three-argument behaviour is the same as before.

Because `add` now allocates chunks and may grow the slot vector, it can throw. I wrap the work in `qv::guarded`, which probably turns a C++ exception into a Python error. I also store each new str into the list before calling `add`, so that an exception leaves the str owned by the list instead of leaked.

Some behaviour changes when the table is carried across calls. The `window` cut-off that stops lookups for a column whose values rarely repeat now applies to the whole column, not once per block, and the `max_slots` bound on the table now holds across all blocks. The table also keeps its strs alive for as long as the caller holds it, so the Python reader should probably create one table per column and drop it when the column is done. That reader code still needs a look so it can pass the table.

Tests should check that a short repeated value decoded in two calls sharing a table comes back as the identical object. They should also check that results stay correct after the first block's bytes are deleted, that three-argument calls and None behave as before, and that a non-capsule fourth argument or a wrong argument count raises.